The cell grid's classes and helpers currently sit in the global namespace. Their names are bare, and they are not named consistently. The window-side classes use names like Wnd, Surface and CmdTarget. The windowless table is CCellGridCore and the look is CGridLook. In a program that also pulls in other libraries or frameworks, these names can clash. The grid code should live in its own project namespace and use one consistent naming scheme. Existing behaviour should not change, so that programs and tests only need to open the namespace to keep working.

Right now the keyboard handling file declares everything at global scope. Its anonymous-namespace helpers, held and bodyOf, sit there, and so do the CCellGrid member definitions. bodyOf takes a CCellGridCore reference. OnChar and OnKeyDown fall back to Wnd::OnChar and Wnd::OnKeyDown. The header is being renamed alongside this. CCellGrid now derives from CWnd, CCmdTarget, AccessibleTable and CellGridCore, inside namespace tnv. So every file that defines CCellGrid members has to open that namespace, or its definitions will no longer match the declarations.

The fix here is to wrap the whole file in namespace tnv, with the anonymous namespace nested inside it so the helpers stay file-local. The base-class calls then change to CWnd:: and the core type becomes CellGridCore. I could instead qualify each definition as tnv::CCellGrid::..., but wrapping the file matches what the window file does. It also keeps the unqualified types (UINT, KeyMove, CGridPos) resolving the same way. Win32 macros like VK_CONTROL and WM_VSCROLL are global and still resolve from inside the namespace.

Other files have to move with this one. The paint, selection and command files, and any other file defining CCellGrid members, probably need the same wrapping and renames; that still needs a look. The tests only add using namespace tnv and switch to CellGridCore. No behaviour is meant to change. So the test that matters is that the existing grid model and keyboard tests compile and pass unchanged. Particular attention goes to navigation keys entering the body when there is no current cell, and to unhandled keys still reaching the CWnd base handler.